Growing containers by filling raw storage with a repeated plain value, as resizes do over long runs of offsets, flags and buckets, goes through the general per-element library fill. That path is hot and should be quicker for plain values written through raw pointers, while every new element still holds exactly the given value and a non-positive count remains a no-op.

Today velnor_uninitialized_fill_n returns first when n is not positive and otherwise hands everything to std::uninitialized_fill_n. That path is generic, and for the common case of trivially copyable values written through a plain pointer I want a tighter loop the compiler can turn into side-by-side stores. So I branch at compile time: only when the iterator is a pointer, the pointee without cv equals T, and T is trivially copyable. Other iterators and types keep going through std::uninitialized_fill_n.

In the fast branch I copy x into a local value first, so the compiler need not re-read it through the reference after each store, which matters if x could alias the destination. I fill four elements per step while end - p is at least 4, then finish the remainder one at a time, and return end to match the library function. I still construct with placement new rather than writing bytes, so object lifetimes begin properly and a value such as minus zero is copied exactly. The n <= 0 early return stays. A test should resize vectors of integers, bools and a small record from several starting sizes to sizes that are and are not multiples of four, with zero, nonzero and minus-zero values, checking the old elements survive. It should also cover inserting runs into the middle with and without spare capacity.